Every benchmark program in the suite repeats the same option checks after parsing the command line. Each one confirms that its required string options are present and non-empty and that counts such as runs, warmup and objects are not below their minimums. Only then does it print the usage line. These hand-written checks are spread out, easy to forget when an option is added, and easy to get inconsistent. I want each option to declare what is required of it, and I want missing or out-of-range values rejected centrally with the same usage error.

Today this LTO benchmark has its own parse_options wrapper. It calls bench::parse_options with targets that give a string pointer, or a null text pointer plus an int pointer. It then checks by hand that kiv_ar, kiv_nm, spawner, clang and plugin are non-empty, that objects and runs are at least 1, and that warmup is at least 0, and calls bench::usage_error if any check fails. The wrapper benchmark has the same shape, and the sizes benchmark repeats it again. The constraints sit away from the option names, so the two can drift apart.

I'll give option_target two constructors. One takes a string with a required flag that defaults to true. The other takes an int with a minimum. Once targets are filled, bench::parse_options checks them all: any required string that is empty, or any number below its minimum, is a usage error. This also gets rid of the awkward nullptr placeholder in the number form. With the checks moved, the local wrapper here adds nothing, so I'll build the target list inline in measure with minimums 1, 1 and 0. The sizes benchmark marks --sizes as optional with false. It keeps only its per-size check, since that value is parsed from a comma list after the library call. Tests should confirm that leaving out or emptying a required string exits with status 2. They should also confirm that a runs of 0 or a negative warmup fails, while a warmup of exactly 0 passes.